Pressing Esc in the export progress box should stop the calculation both for an ordinary picture and for a large poster that is written in bands. In either case nothing should be left behind in the target folder: no finished file, and no temporary or partial file either. Today only the ordinary-picture case is covered, and the only check is that the final .png is missing. A stray partial poster or leftover temporary would go unnoticed, and users who cancel a very large export expect a clean folder.

Right now `TfmExportar::WithProgress` runs the work on the GUI thread. It hands the work a row callback that sets the `QProgressDialog` value and throws `CalculationCancelled` once `wasCanceled()` is true. The box only appears after `setMinimumDuration(300)`. That is why the test builds a slow formula, `Max(Ale,…)` with many random draws, and sets a 2000-pixel width: the box needs time to come up before Esc can be sent to it. I am moving the job onto the calculation service through a `CalculationRunner`. The box's own `exec()` becomes the wait. The box closes when the job finishes, and closing it by Esc or Cancelar calls `runner.Cancel()` and then `WaitIdle()`. That wait matters because the job writes into the caller's picture and must be over before the caller continues. This also means the poster path goes through the same cancellable job, so it deserves its own test case rather than being assumed to work.

I am turning the test into a small table. One row is a whole picture (2000 wide, kPng, "big"). The other is a poster in bands (6600 wide, kBitmap, "poster"), which is probably wide enough for `RendersInBands` to choose the banded path. I need to confirm that threshold. Each row gets a `SCOPED_TRACE` so a failure names its case. Each row checks that the progress box was shown and that `Run` returns false. The formula comment changes too: the point is now that the job outlasts the test, not that the box has time to appear.

Checking only `big.png` is too weak for bands, since a cancelled poster could leave a partial file or a temporary under some other name. So I will walk the whole temporary directory and fail on any entry whose filename contains the row's base name. That catches both the target file and any temporary derived from it. The base names "big" and "poster" do not overlap, so the first row's check cannot trip on the second's files.